When the loaded data are intensity scans, adding a profile from the common grid to every scan, or subtracting a per-scan constant, treats each signal and model value as if it were absorbance. Intensity data hold sample intensity, so adding the profile directly produces wrong curves. The operation should apply the shift in the absorbance domain, so that the intensity changes the way an absorbance change of that size would. Absorbance data must keep working exactly as before. Without this, subtracting baselines or profiles on intensity data gives meaningless results.

Right now `AddGridProfile` maps the profile onto each scan and adds `sign * onScan[i]` directly to `ppSignal` and to `ppFit` when a fit exists. `SubtractConstant` likewise subtracts `c` from both. That is correct for absorbance. When `bIntensityData` is set, though, those arrays hold intensity, and a plain addition is the wrong operation. The grid rows get the same treatment when `bGridCopies` holds: `ppGridSignal` gets `sign * profile[i]` or `-c`.

I plan to add a small helper, `Shifted(value, delta)`. It calls `ShiftIntensityByAbsorbance` for intensity data and does plain addition otherwise. Both loops will go through it for the signal and for the fit, so the absorbance path stays arithmetically the same. The conversion already seems to live with the intensity-scan code, so I include `scandata/intensity_scans.h`. I also include `scandata/scan_file.h`, which is probably where `bIntensityData` is declared. That needs checking. I am not converting the whole scan to absorbance and back, because the scans must stay in their native domain everywhere else.

I leave the `ppGridSignal` copy rows as plain addition. Whether the grid copies are in absorbance or intensity needs a look. If they hold intensity they need the same treatment. Aliased rows are the scan's own signal, so they pick up the shifted values automatically. I also need to check how `ShiftIntensityByAbsorbance` handles zero or negative intensities. A test should confirm that adding and then subtracting the same profile on intensity data returns the original values, that absorbance data behave exactly as before, and that a known shift on a known intensity gives the expected result.